The mechanism that lets a second Ctrl+C remove a half-written output file can track only one pending temporary file, and it assumes the whole program writes on one thread. Callers also have to pair create and forget calls by hand. We want temporary output files that clean themselves up. Several such files should be able to be pending at once, from any thread, and each should still be removed by a second interrupt. The cancel-signal tests need to use this new model.

Today CreateTemporaryFile records one path in a single global buffer behind an atomic flag. ForgetTemporaryFile clears that flag, and RemovePendingTemporaryFile unlinks the one path. A second file overwrites the first record, and a caller that forgets to call ForgetTemporaryFile leaves a stale path. That stale path could later be unlinked even though someone else's file now has that name. I'm replacing this with an owning TTemporaryFile that holds one of a fixed number of lock-free slots. The slot moves free, then claimed, then pending, so a handler skips any slot still being filled. Keep releases the slot, and the destructor removes a file that is still pending. A save-to-target helper, TSaveFile, is built on top of it. It creates the temporary file next to the target and fixes up the file's mode.

The test file has to follow this. The test for removing a pending file now writes through a TSaveFile on "out.pdf" instead of building the template itself. The test for the kept file uses TTemporaryFile::Create, reads Path, renames the file, then calls Keep. What the tests must pin down is unchanged: the second SIGINT deletes only the temporary file still pending. A kept file that was renamed into place must survive. So must a new file that reuses the old temporary path, because the handler must not treat it as the pending one.